Splitting a listing line into its four fields is on a hot path, and each field is cut with a bounds-checked substring even though the bit masks already guarantee that both ends fall inside the line. The aim is cheaper field cutting with identical results.

Both wordLineFields and shortLineFields find field boundaries as bit masks. The start is the lowest set bit of `starts`, read with std::countr_zero or starts.lowest(), and the end is the lowest set bit of `ends`. Each field is then cut with line.substr(start, end - start). substr checks start against the line's size and clamps the count, and it can throw. Here that work is wasted, because the masks only ever mark positions within the line. In a per-line loop that runs over whole listings, the check and the possible throw add cost for nothing.

I'll build each field directly as a std::string_view from line.data() + start with length end - start. The result is the same because end is never less than start, since each end is paired with its start in order. I'll add a short comment saying no bounds check is needed. Tests should pin field contents for lines with fewer than four fields, for a field at the very end of the line, and in both variants.